The folder picker and the report export judge a target folder in two separate ways. The picker runs its own private write probe, while a failed PDF or workbook save now names its reason. The picker should reach the same verdict as the export for the same folder. It should keep telling the user whether the folder is missing or cannot be written to, so that the dialog and the save never disagree.

Today PathWidget::onConfirm trims the combo box text and rejects it with "The folder does not exist" when it is empty or not a directory. It then calls a local canWriteInto helper, which opens a QTemporaryFile named ".varnel-XXXXXX" in the folder and shows "The folder cannot be written to" if that fails. The report export is moving to a shared classification of save failures, with a reason text for each case. I want the picker to ask that same classifier through folderFailureOf and switch on the result, so the write probe exists in one place. None goes on to store the folder and accept. FolderMissing keeps the "does not exist" hint. Every other failure falls to a default branch with the "cannot be written to" hint, so the dialog's two messages stay as they are.

canWriteInto and the QTemporaryFile include can go, and the stored value is still FolderText of QFileInfo(shown).absoluteFilePath(). Some edge cases need a check in folderFailureOf. An empty string and a path that names a plain file were both "does not exist" here before, and they should still map to FolderMissing rather than the default. A folder under /proc should land on the unwritable hint even when running as root. Tests should cover those three inputs and a good folder that gets accepted and stored.